The About box lists the third-party components and their licences (Qt, FluidSynth, the TimGM6mb soundfont), but it never says under which licence Velmora itself is released or who holds the copyright. It should state that Velmora is MIT-licensed free software and give the copyright notice.

Today aboutText() builds a Japanese HTML string. It ends with a "<ul>" listing Qt under LGPL v3, FluidSynth under LGPL v2.1 or later, and the TimGM6mb soundfont under GPL v2. The version and the Qt version are filled in through .arg(). So the box credits what Velmora uses but says nothing about Velmora itself. Anyone reading it could fairly wonder whether the program is free software at all.

I'll add one more paragraph after the closing "</ul>". It says in Japanese that Velmora is MIT-licensed free software, followed by "© 2026 The Velmora developers". It belongs in this same string so it reads in the same language and style as the rest. The new text has no placeholders, so the .arg() call with %2 and the version stays as it is. A test, if one covers aboutText(), should check that the MIT statement and copyright line appear after the list. It should also check that the version substitution still works.